The media-damage tests copy every media folder of the program (pictures, sounds and voices) into a temporary folder for each case. The voices alone are about 46 MB in some 550 files, and copying them takes most of the suite's running time, even in cases that never touch the voices. The suite should run much faster, and each case should still get its own folder it can damage freely.

Today CopiaMedia takes only the destination folder. It recursively copies the "jpg", "suoni" and "voci" folders from TESSELO_APP_DIR into it, and both call sites use it the same way. The cost is almost all in "voci", and most cases damage pictures or sounds instead. What matters is that a case may write only into a copy, never into the program's own media. So I will pass the case's Classe to CopiaMedia. Pictures and sounds are small, so I keep copying them in every case. Voices are copied only when the class is Classe::Voci. Otherwise "voci" becomes a directory symlink to the original, which the program reads through and the case never writes into. I considered symlinking everything a case doesn't damage, but the saving there is small, and I would rather keep plain copies where they cost little.

Both callers already have `classe` in scope, so they only need to pass it along. One edge case needs care: the CartellaMancante damage removes a subfolder. I need to check that it only ever removes the folder of the damaged class, which is always a real copy. Removing a symlinked "voci" would delete the link, not the target, but it is better never to depend on that. Symlink creation can also fail on some platforms, so I should check where the suite runs. A test should confirm that the original voices are unchanged after the suite runs.